At start, checking whether an archive can be loaded decodes the whole file, and load() then decodes it again. With a message history of tens of thousands of entries, this costs a second full decode for nothing. The check should say the same thing without that second decode whenever it can.

Today checkLoadable(path) returns true in three cases: nothing is at the path, the file decodes, or it fails to decode but Paths::mayKeepAside allows it to be set aside. Otherwise it returns false and notes the file in kit::UnreadableFiles, as load() does. To tell the first two cases apart from the third, it has to decode. Yet when the file may be kept aside, the outcome does not depend on decoding: load() either reads it or moves it aside. So the decode only matters where keeping aside is not allowed. The archive writer has just been changed to stream items instead of building a CBOR tree, for the same start-up cost.

I will reorder the check. First, a missing file gives true. Next, if the file may be kept aside, it only needs to be readable. Only a file that cannot be kept aside is decoded here. The contract also tightens: a file that cannot be read now gives false even if it could be kept aside, so I need to check whether callers rely on the old answer. Tests should cover four cases. A valid file that may be kept aside returns true and is decoded only once, by load(). A corrupt file that may be kept aside returns true, and load() then sets it aside. A corrupt file that may not be kept aside returns false and is noted in UnreadableFiles. A missing path returns true.